When I type a bad IBAN in the address manager, nothing tells me until a payout list later marks the record "Fehler!". While typing, I want a visible hint next to the IBAN box saying the IBAN is not plausible. The address should still be saved as entered. An empty or correct IBAN shows no hint.

Today AdressenmanagerModell only reformats the IBAN into groups of four when the box is left through IbanVerlassen. Nothing checks it. The payout list now judges records with IbanPlausibel and BicPlausibel, so a mistyped IBAN only shows up there. I want the model to give a hint string, so the dialog stays a thin view and the rule can be tested without Qt. The hint is empty when the text minus spaces is empty or when IbanPlausibel accepts it. Otherwise it is "IBAN nicht plausibel". I won't block saving, because a wrong IBAN only blocks payment, not storage.

The dialog needs a red label beside the IBAN box. That label is updated on editTextChanged after it copies the text into Texte[kIbanBox]. A test should check several inputs: a lowercase IBAN with spaces and correct digits gives no hint. A wrong check digit gives the hint. A Swiss IBAN also gives the hint, which probably means IbanPlausibel accepts only certain countries. Empty input gives no hint. The test should also confirm the typed value is stored and that no message box appears.